The editor's main window always opens centred at a size worked out from the current screen. It ignores where the user last left it. It should reopen at the previous run's position and size. If that place no longer fits on any available screen area, for example because a monitor is gone or the resolution is smaller, it should fall back to the usual fitted placement.

Today fitToScreen asks fitWindow for a size and frame position from the screen's available geometry, the wanted size, the frame margins and the scroll bar extent. Nothing from an earlier run takes part. I want a small pure helper next to fitWindow in this header. It takes the available rect, the computed fit, the frame margins and an optional remembered rect: the frame's top-left plus the inner window size. It returns the remembered geometry only when the rect exists, is non-empty, and the rect grown by the frame lies entirely inside the available area. Otherwise it returns the fit unchanged. Keeping it separate from fitWindow leaves the centring logic alone, and the check can be tested without a real screen.

The caller keeps a remembered geometry and passes it in. It clears it once real frame margins are known, so later refits start fresh. Saving happens on close when the window remembers its state. Tests should pin down four things: that nullopt and an empty rect give the fit, that a kept rect partly outside the area gives the fit, that one exactly touching the edges is kept, and that the frame counts toward containment.